The host packet header is built from hand-written shifts and magic masks spread across several functions. The layout of its two words, meaning which bits hold the opcode, the tile route, the exchange address, the host offset and the length, is documented nowhere in one place. Nothing ties the field widths to the limits they must cover, such as the largest physical tile or the size of the exchange window. I want the layout written down once and the fields named, with the limits checked when the code compiles. The encoded headers must stay bit-for-bit the same.

Right now the header is assembled ad hoc. host_route_word0 computes ((tile >> 1) << 16) | ((tile & 1) << 15). host_route_word1 shifts tile bit 0 up to 31. HOST_TO_TILE_STREAM_END_BITS is the literal 0x0C000000. The address-length word is built by picking a shift of 6 or 2, shifting the offset, moving it left by 4, ORing in the length as a 64-bit value, and rejecting anything above 0x7FFFFFFF. The exchange address is ORed straight into word0 at the low bits. Each site encodes its own idea of where a field lives, and the only description of the format is a scattering of comments.

The project already has instruction::Field in the instruction form header, which models a bit range with mask, max, fits, place and insert. I'd rather reuse it than invent a second bit-field helper just for host headers. Defining a small host_header namespace of Field constants gives each range one name. Those are ROUTE_TILE_HIGH at 26..16, ROUTE_TILE_LOW at 15, EXCHANGE_ADDRESS at 8..0 and STREAM_END at 27..26 for word0, and TILE_PARITY at 31, HOST_OFFSET at 30..4 and LENGTH at 3..0 for word1. I also put a layout block at the top of the file, so a reader sees the whole format, including the odd overlap where bit 26 is both tile bit 11 and a stream-end bit, and that bit 9 belongs to the host-to-tile opcode.

With names in place, the widths can be checked against the constants they serve. ROUTE_TILE_HIGH has 11 bits, so (max << 1) | 1 should equal HOST_MAX_PHYSICAL_TILE. The exchange window span divided by HOST_EXCHANGE_GRANULE_BYTES should equal EXCHANGE_ADDRESS.max() + 1. Both become static_asserts, so a future edit to either side fails to compile instead of silently truncating. STREAM_END.mask() replaces the literal, and it has to come out to 0x0C000000.

Equivalence needs care. For the address-length word, dividing by unit instead of shifting is the same thing as long as unit is 4 or 64, which is what the shifts imply. The old overflow test, value > 0x7FFFFFFF, amounts to the offset in units not fitting 27 bits above the 4-bit length, and HOST_OFFSET.fits(host_offset / unit) states exactly that. The length stays at most 15 for Short (60 / 4) and wraps to 0 for a 1024-byte Long, so it always fits LENGTH. For the route, ROUTE_TILE_LOW.insert(tile) should take tile bit 0 into bit 15, and TILE_PARITY.insert does the same into bit 31. I need to confirm in the Field definition that insert masks to the field width and place does not. host_route_word0 stays unchecked on purpose, and its comment now says that tile bits above 4095 spill into the opcode. If place masked, that behaviour would change, so I'll check.

The exchange address now goes through EXCHANGE_ADDRESS.place in both host_to_tile_packet and zero_byte_read_packet, instead of a bare OR. The value comes from detail::host_exchange_address, which presumably already keeps it within 0..511, so the bits are unchanged. Including the instruction form header adds a dependency from this file onto the instruction layer. I accept that because the helper is generic, but it's worth confirming the include doesn't create a cycle.

Tests should pin the encodings byte for byte. That means word0 and word1 for tiles 0, 1, an odd mid-range tile and 4095, Short and Long packets at the smallest and largest sizes, the 1024-byte Long length wrapping to 0, and a host offset exactly at the 27-bit unit limit accepted with one unit beyond it rejected as HostPacket. They should also cover zero-byte read headers and HOST_TO_TILE_STREAM_END_BITS equal to 0x0C000000.